The test harness's Sim table can't reach the simulator's config-file loading, last-error text, result queuing, or fault injection and release. Driver tests therefore can't load a machine config or raise estop and collision faults through the loaded library. They need these entry points reachable.

The Sim struct holds one function pointer per UccSim_ export, typed with decltype of the C declaration, and loadSim resolves each one by name in a single chain joined with &&. Today the struct stops at the touch queries. That means a test holding only the loaded module has no way to call UccSim_LoadConfigFile, UccSim_LastError, UccSim_QueueResult, UccSim_InjectFault or UccSim_ClearFault. I'm adding members loadConfigFile, lastError, queueResult, injectFault and clearFault in the same decltype style. That keeps their signatures tied to the header, so if a declaration changes, the member type follows.

Every member needs a matching resolve line in loadSim. Because the chain is all-or-nothing, a library without these symbols now fails to load instead of leaving a null pointer behind. I should check that every library a test loads exports all five. UccSim_QueueResult in particular still needs a look, because its declaration and definition aren't among the pieces I've checked. A test should load the module and confirm every pointer is non-null. It should also call injectFault with an unknown name and expect 0, and with a known name such as "estop" and when 0 and expect 1.